Hits now need sounds, and players need a key to mute them, which means another key cooldown the game has to track. Today the globals header calls explosion kinds bare numbers (0 level, 1 enemy, 2 button). Tests also reset globals and render toggles by hand through a test-only helper, so a second game start in one process can miss state. The game should own and offer a full reset.

Right now explosionKind is documented in the globals header as a raw integer: 0 for level, 1 for enemy, 2 for button. The game-rules file keeps its own private kHitLevel, kHitEnemy and kHitButton constants, while the explosion presets keep kExplosionKinds. That is two sources for one enumeration. I'm moving the kinds into a shared HitKind header, and the comment on explosionKind will point to it. The type stays int32_t, because the render side indexes its preset table and falls back to the level hit for any out-of-range value. Adding sound on hits also adds a mute key, so I declare muteCooldown next to the other cooldowns, and the main loop has to age it too.

Today the tests reset state themselves. RenderTest's restoreToggles sets wireframe, free-camera, culling and transparency, the active camera, and ambient light. The key-frame play test calls a test-only resetGlobals and then clears lights. I'm declaring resetRenderToggles and resetGlobals in the game itself so the defaults live in one place next to where they are defined. The implementation still needs checking: it must cover every global, including muteCooldown and probably lights. A test should confirm that a second play from resetGlobals matches the first one.